On the audio preferences page, the speaker level slider shows the computer's playback volume in percent. When the radio controls are connected, though, its range is taken from the radio's master speaker gain setting. The slider's scale then no longer matches the value it displays, so a given position can mean the wrong volume. The slider should keep a 0–100 percent range regardless of the radio's limits. While in this area, the setting alias in the controller should get a name that says what it is.

In connectSettingActions, the small helpers box, slider and field each take a setting of type Row, which is an alias for Setting<RadioState, Number>. Most sliders get their range from their setting through offerRange. Under the "Sliders and steppers with an action of their own" group, radioSpeakerVolumeSlider also receives masterSpeakerAfGain.limits. That slider probably has its own action and displays the computer's playback volume through showRadioSpeakerVolume, in percent. Giving it the radio's gain limits therefore gives it a range that belongs to a different quantity.

My fix is to have AudioPrefsPage set the slider's range to 0–100 right after it builds the speaker level row, with a comment saying why, and to drop the offerRange call for that slider in the controller so the page's range is not overwritten. I considered keeping the call and rescaling between percent and gain, but that would mix two meanings in one slider. The page owns what the slider shows, so it should own the range. The transmit filter steppers and the other sliders keep getting their setting limits.

I am also renaming Row to NumberSetting, because "row" hides that these are number-valued settings. In the Setting constructor, the parameters are renamed so they no longer share names with the members they initialise, which avoids shadowing. A test should check that radioSpeakerVolumeSlider reports a minimum of 0 and a maximum of 100 after the controller connects, and that a slider such as radioCwSideToneGainSlider still takes its setting's limits.